Registering a book only refuses names that Shift-JIS cannot represent. A name that starts or ends with a space, tab or vertical tab, contains a line break, or is wrapped in matching single or double quotes is accepted, and the book file is copied into the data directory. The book list later reads names back trimmed, unquoted and one per line, so such a name would not come back as written. Registration should refuse these names with a warning that gives the reason, and copy nothing.

Today ResolveBookName refuses a name only when it cannot be converted to Shift-JIS or is empty. It then passes the converted text to ResolveListedBookName. The book list is stored in the settings file, which trims blanks from both ends of a value, strips surrounding quotes and keeps one value per line. So a name like " Hotel" or "'Hotel'" is stored but read back as a different name, and its copied file is probably left behind. The fix is to refuse such names at registration, after the Shift-JIS check. Changing the settings format to escape names would touch every reader, and refusing at the source keeps the list round-trippable.

I will add an Unlistable check that returns the reason, or an empty string if the name is fine. It flags a leading or trailing blank, where blank means exactly the characters the settings reader trims: space, tab and vertical tab. It flags any \r or \n anywhere in the name. It flags a name of at least two characters whose first and last characters are the same quote, either double or single. A name that is only one quote character, or that has mismatched quotes, still passes. That probably reads back unchanged, but it is worth checking against the reader. The refusal reuses Refuse and Quoted, with the reason placed in the existing "…ため、ブックの名前に使えません。" wording.

The Shift-JIS test becomes a table of cases covering each reason and each blank character. For every case it checks that exactly one warning appears, with caption "ブックの登録" and a text containing the reason. It also checks that the list still reads "2: Guide Other  ", that no file named after the book exists in the data directory, and, after the loop, that the title is still "ブリスカ１".